On a stock-in record's detail page, a user who may see neither purchase prices nor cost prices currently gets the line price and line amount as 0.00 instead of blank. A withheld price must show as empty, not as a zero that looks like real data, so the amounts stay hidden.

Right now StockOrdersDetail::shownRecord passes each line's goods_price and total_money straight to yuan2. When the back end withholds a price from this user, the value comes back null or undefined. yuan2 then turns it into a formatted zero, so a hidden amount looks like a real one. I only need to check those two keys for null or undefined, leave them as an empty string in that case, and keep the yuan2 formatting for every other value. A loop over both keys avoids writing the same check twice. This matches the new shared cent2yuanOrEmpty helper the figure columns now use. I keep yuan2 here because that is how this page formats its amounts.

The lines table's summary row also has to stay empty when any line's total_money is withheld. Otherwise the sum of the hidden amounts would still show. That is why LinesTable treats an empty string as withheld too. A test should open an opening-stock record as a clerk with no bid-price or cost-price code. It should check that goods_price and total_money are blank, that goods_cnt still shows, and that moneySum is empty.